The View menu does not yet count the Layers, Navigator, Reference, Color Library and Palette entries as built, so the rules treat them as unfinished even though their panels now work. They should be reported as built like the other panel toggles. Separately, each file keeps its own private copy of the current-document lookup with different bounds checks. These should become one consistent rule.

In this file, menuItemBuilt's View case accepts reset, flip, tools, options bar, key presets, hide panels, picker, swatches, library and the three numbered panels. VIEW_LAYERS, VIEW_NAVIGATOR, VIEW_REFERENCE, VIEW_COLOR_LIBRARY and VIEW_PALETTE fall through as not built. I add those five to the list. Whatever test enumerates built menu items should then expect them to be true, and still expect the statistics and animation items in case 33 to be false.

This file also has a private currentDoc in its anonymous namespace. It requires cd from 0 to 10 and a document that has layers. The other copies differ: some check DOC_SLOTS, some 11, some never look at layers, and some skip the bounds check entirely. The shared header now gets one inline currentDoc that requires doc, 0 <= cd < DOC_SLOTS and doc[cd].layers, so I delete this local copy. If it stayed, calls here would probably be ambiguous with the header one. The copies that did not check layers now return null for an empty slot, so their callers need a look to confirm they handle that.